UTF-8 encoding is written out by hand in several places, and the copies behave differently. The one used when converting ANSI code page text emits any value it is given, including surrogates and values past U+10FFFF. All text paths should encode UTF-8 the same way, so that invalid code points always come out as U+FFFD rather than malformed bytes.

This file has its own `AppendUtf8(std::string&, uint32_t)` in the anonymous namespace. It picks the 1-, 2-, 3- or 4-byte form by range and never checks the value. A surrogate would come out as a three-byte sequence that is not valid UTF-8, and anything at or above 0x110000 would get a four-byte sequence that no decoder accepts. Code page decoding probably never produces such values, but the ESC/POS line composer keeps a near-copy that does validate, so the two can drift apart. I am moving the encoder into `core/text_conv.h` as `quillon::AppendUtf8(std::string&, char32_t)`. It replaces surrogates and anything past U+10FFFF with U+FFFD. Callers here pass `uint32_t`, which converts to `char32_t` implicitly.

I need to delete the local definition, not keep it alongside. Otherwise an unqualified call with a `uint32_t` would still pick the unchecked overload, and the fix would quietly do nothing. NUL is different. The shared function leaves U+0000 alone, so this file's output for a zero code point stays the same. The ESC/POS wrapper maps 0 to U+FFFD itself before calling the shared function. Tests should check that valid code page characters still encode to the same bytes in every length class. They should also check that a surrogate and 0x110000 each produce EF BF BD.